The test fixture that builds packages cannot lay out very deep folder trees, around a thousand levels. The new unpacking tests need packages whose files sit under such trees to check how installs into long paths succeed or fail. Package building in the fixture should accept any relative file path, however deep, and write the file's exact bytes.

Today `EngineTest::MakePackage` writes each non-standin file with `testsupport::WriteHostFile(path, file.second)`. That helper probably relies on the library's recursive folder maker, which cannot handle a tree a thousand levels deep, so a deep fixture fails before the engine even runs. I could try to fix the shared helper, but that touches every test. Swapping in `fs::create_directories` would not help, because that is the recursive maker that gives out. So I am adding a small local writer instead. It walks the relative name one slash at a time from the staging root and calls `::mkdir` on each level, which needs `<sys/stat.h>`. Then it opens the file with `std::ofstream` in binary and truncate mode, which needs `<fstream>`.

`mkdir` errors are ignored on purpose, since a folder that already exists from an earlier file is normal. A name with no slash only creates the root. The `@standin` branch still copies to `path` as before.

The new unpack tests pin this down by building packages from `DeepFolders` paths. A plain shallow package must still come out byte for byte the same.